The engine's headers and sources do not match the project's formatter settings. Running the formatter over the tree rewrites many files, including the public engine header, the 2D module header, the engine source and the D3D9 raster code. That makes real diffs hard to read and a formatting check cannot be enforced. I want the whole tree brought into line with the formatter in one pass: lines wrapped at the project width, trailing comments spaced the same way everywhere, and trivial one-line functions kept on one line. Behaviour, signatures and the API must not change at all.

In the engine header, several declarations are wrapped by hand in ways the formatter does not produce. The GxIm2DRenderTriangleFunction and GxIm2DRenderIndexedPrimitiveFunction typedefs each sit on one line that runs past the wrap width. GxEngineRegisterPlugin, on the other hand, is broken over three lines when two would fit. Trailing comments are padded in different ways: the GxVideoMode fields use a wide run of spaces, and the longer GxDriver member uses a single space before the comment. GxRenderStateValue spreads a one-statement body over four lines. None of this affects what the code does, but every run of the formatter rewrites these spots.

The same drift shows up elsewhere. The engine source has four-line bodies for GxEngineSetDriver, GxEngineGetPluginOffset, GxEngineGetVersion and the subsystem getters. The 2D header's Gx2DDeviceState has over-padded comments and the Gx2DBatchFunc typedef breaks too early. The D3D9 raster file has conditionals and ternaries wrapped at a narrower width than the rest of the code.

I will run the formatter across the whole tree and commit its output unchanged. I will not hand-edit individual files, add format-off guards, or carve out exceptions. Fixing only the header would leave the tree half-formatted, and any later check would fail on the other files. Taking the formatter's output as it is means the result is reproducible: anyone running the same tool gets the same bytes.

A few spots need a close look even though no tokens change. Trailing comments on consecutive lines get realigned as a group. Each comment in the GxDriver pair and in Gx2DDeviceState ends up two spaces past the longest line in its group, while a lone commented line such as the device matrix gets just two spaces. The coreModules table in the engine source has its columns shifted because one column was padded wider than its widest entry. Its order must stay exactly as it is, since module registration order decides plugin offsets and the comment there depends on kDriverModules staying between the name records and the resources. GxRenderStateValue must stay inline when it collapses to one line, because it lives in a header. Any comment that was wrapped together with its code must still sit next to the line it describes.

Nothing else needs to change alongside this. No signatures, types or constants are touched, so callers and drivers compile exactly as before. I should still grep for any other hand-aligned tables the formatter reorders, to make sure none of them is order-sensitive in a way a comment relies on.

For testing, the build should come out the same and the existing tests should pass unchanged, since only whitespace and line breaks move. The lasting guard is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That check pins the tree to this state, so drift like the long typedefs or the four-line getters cannot come back unnoticed.